The console's `banks import` reads a file only as a plain list, one term a line. The window's advanced import goes further: it takes the terms found between a start phrase and an end phrase, from the file's bytes as they are. That import cannot be run from the command line, so anyone scripting bank maintenance must still open the window for it. The console should offer the same advanced import, with the same options the dialog has and the same refusals. It should report its results in the same form the plain import does, including the JSON.

Today `BanksImport` has a single path. It reads `--encoding` (utf-8 or cp1256) and `--raw`, checks their combination, builds the terms from the file's lines, and prints an outcome: JSON with bank, added, duplicates, cut, full and cancelled, or a one-line summary. The window's advanced import is different. It goes through `TTermEditor::Import(host, advanced)`, which asks a `TTermEditorHost` for `TImportDialogValues` through `AskImport`. The console has no way to fill that dialog. The test-coverage list names "banks import --start" as a known gap, and that entry needs removing once the gap is closed.

I don't want to reimplement phrase searching in the command-line layer. I'd rather drive the editor's own advanced import through a console host. The host returns the values gathered from the options in `AskImport` and refuses `AskTerm`. Then the phrase matching, the length checks and the error messages are exactly the window's. A second text parser in the command-line code is what the plain path suggests, but it would drift from the dialog's behaviour. The host is small and final.

I keep `banks import` as one command and add options to it rather than a new command: `--start`, `--end`, `--keep-start`, `--keep-end`, `--case-sensitive`, `--whole-text` and `--file-rtl`. Any one of them switches to the advanced path. `--from` and `--to` are shared. In the advanced path they go in as text, defaulting to "1" and to `kMaxTermLength`, so the editor's `CheckImportLengths` judges them and reports as the window would. The advanced import takes the file's bytes as they are, so `--encoding` and `--raw` make no sense with it. Either one there is a usage error, not something to silently ignore. Missing phrases default to empty strings, so `--whole-text` alone still goes through the editor's own rules.

The outcome printing would be duplicated by a second path. I'll move it into one helper that both paths call, passing the bank id from `CurrentRow(s.list)`. Both paths return `kExitRefused` when the import is not ok, full or cancelled. The editor runs inside `s.list.WithBank` as the plain import does, with the bank resolved by `NamedBank`. The editor also has to check the phrases themselves for the advanced path. It should refuse phrases longer than the new `kImportPhraseLength` (40) or holding characters code page 1256 cannot hold, because the phrases are searched for in the file's bytes.

There are several edge cases. A start phrase with no end takes the text up to the next start. Phrases match case-insensitively for Latin letters unless `--case-sensitive` is given. `--keep-start` and `--keep-end` include the phrases in the text. `--whole-text` joins the lines between the phrases into one term. A phrase missing from the file is refused with the editor's message. The help text should describe the advanced mode and mention the 40-character limit on phrases.

A test should import several files into one bank and list the new terms after each run. One case takes whole text between BEGIN and END. One matches phrases in another case and keeps them. One uses a lone start phrase with `--from 2`. The test should then pin the refusals and their messages and exit codes: a 41-character start phrase, a Cyrillic end phrase, a start or end phrase not found, a case-sensitive miss, and `--from 0`. The usage errors should exit 2: `--encoding` with `--start`, and `--raw` with `--whole-text`. It should also check that a refused import leaves the bank's file bytes unchanged.